On Linux, when Pd's select() waits on the serial port's descriptor, it can stall the whole audio/control thread. Under load this has been measured at 228 ms while the terminal layer's worker catches up. Pd's check for input should never wait on the port. It should still wake when a byte arrives and when the device is hung up, so reads and unplug detection keep working.

Today serial_descriptor hands Pd the tty's own fd. serial_read already avoids the slow path: it asks FIONREAD and reads only that many bytes. But Pd's select() on the tty still goes through the terminal layer, and that can block on the kernel worker. My plan is to make the descriptor Pd watches the read end of a pipe, held in port->wake. A thread belonging to the port blocks in select() on the real fd and writes a byte to the pipe when the tty is readable or hung up. A read that finds nothing waiting calls rearm(). That drains the pipe and writes a byte on port->rearm so the thread looks again, which keeps the watched descriptor from staying readable forever. Polling FIONREAD from Pd's side wouldn't give Pd anything to select on, so a watcher thread is the simpler option. Linking pthread_create needs a .symver pin so older glibcs still load the module. The header comment also needs loosening: bytes already buffered need not make the descriptor readable, and the check never waits.

The test should pin down the whole cycle. The descriptor is not readable when idle, after the first empty read. It becomes readable once a burst starts, and again after a drain plus an empty read once a single new byte arrives. It is readable on hang-up so the failing read is reached. It is not readable after an empty read following the burst. I'll use short poll timeouts for the negative checks and generous ones for the positive checks.